Double-clicking a ladder element is how users open its property sheet. Outside simulation that sheet should be modal. While the simulation runs it should be modeless, so the ladder keeps going, and it should show OK, Cancel and Apply. No test covers this entry point today, so a regression in either mode would go unnoticed. I want that behaviour pinned down, including which pages a coil's sheet carries during simulation.

The existing LadderSheet tests drive sheets that are already open. They check that Apply on several open sheets writes each one's own element, and that leaving the simulation empties m_openLadSheets. Nothing sends the real WM_LBUTTONDBLCLK to the view. My test takes the coil's rect from GetRect and double-clicks its centre point, packing the coordinates with WORD casts into the lParam. Before simulation, a CDialog::SetDialogHook counts the dialogs that are CPropShLadIO. The hook must end each one with IDCANCEL, or the modal loop never returns. After StartSimulation I double-click the same coil and look its sheet up in m_openLadSheets by m_nNumber. I then assert that the sheet is modeless, that IDOK, IDCANCEL and ID_APPLY_NOW are visible, and that it has two pages, because a coil has no simulation page.

Alongside this I am tidying nearby code. The program-properties opener captures pMainFrame, but the opener outlives that frame. It should fetch the current main frame through AfxGetMainFrame and do nothing when there is none. An IoPages test should check that an analog output's button opens the program Properties on their third page, and only on the newer hardware code. FollowSimInputKind can leave the header and become local to the file that uses it. The unused GetToolTip accessor goes too, since nothing calls it.